The memory table and the temporary table each carry their own copy of the same BLOB reading and stream-opening logic. The same is true of index setup and the keep-in-memory setting. The copies differ only in where the stored bytes live and which error codes they raise, yet a fix to Null handling or locking has to be made twice and can drift. I want one shared path for reading and opening BLOB values, with each table keeping only its storage-specific part and its existing error codes.

Today TORQMemoryTableData overrides CreateBlobStream, ReadBlob and SetIndexDefs. CreateBlobStream takes the table lock, builds the descriptor, asks BlobStreamStartsEmpty and, when not new, looks up the block through FBlobs and HandleOf, raising 10112 if there is none. SetIndexDefs makes a TORQBaseIndexManager over MemoryPageManager. TORQTemporaryTableData overrides the same three with its own codes: 10140, 10141 and 10142 for the stream, and 10509 and 10510 for the read. Each class also keeps its own KeepInMemory, a bool in one and a uint8_t in the other. The common part is lock, Null check, empty-or-stored decision and wrapping. That part belongs in TORQInProcessTableData, which already has BlobDescriptor, BlobField and the stream helpers. So I move ReadBlob, CreateBlobStream and SetIndexDefs there and add protected hooks. LoadStoredBlob appends the stored bytes and fills the descriptor. ReadStoredBlob copies the value out. The virtual CheckBlobStore lets the temporary table raise 10140 or 10509 when it has no BlobStream.

Templating over storage is the other option the code suggests, but virtual hooks fit the existing override style better. Whether the temporary table's base-class SetIndexDefs can take over still needs a look. KeepInMemory becomes one uint8_t in the base, and the memory table sets it to 1 in its constructor and in CreateTable. The error codes must not move: 10112 and 10511 stay on the memory side, and the temporary table keeps its seek and read codes. Tests should pin a Null field reading as Data nil with an empty header, and a truncated or write-only stream starting empty. They should also check that an invalid handle raises 10112 on stream open and 10511 on read, and that a block size of 0 still raises 10420.